The main view's File > Import and File > Export commands do nothing. No command IDs exist for them, so they reach no handler. Users need to import CSV, 1Password, eWallet and similar files, and to export ZKV and CSV files, from the menu again.

The resource header currently defines controls up to IDC_DETAILS_PANE and has no command IDs for the import and export menu items. Without IDs, the view's message map cannot route those menu commands. The handlers are meant to live in ViewExchange.cpp, with ImportWithDialog, ImportFile and ImportRecords declared on the view. I am adding the IDs to this header next to the other view resources. I keep the numbers in the 327xx–329xx command range so they line up with the existing menu resource, which probably already uses these values. Reusing them keeps the menu template and accelerators consistent.

Several other changes go with this. ID_EXPORT_ZKV_LIST maps to the same OnExportZkv handler as ID_EXPORT_ZKV. The application installs an exchange service before theApp starts, so a file named on the command line can be imported at start-up. The drop path's ImportDroppedFile and GetDroppedImports go away, along with their test. A test should check that each menu ID reaches its handler, and that ID_EXPORT_ZKV_LIST and ID_EXPORT_ZKV both start the same export flow. I still need to check the menu resource for duplicate or clashing numbers.